Nothing guarantees today that two diagram readers can be used at once. If one reader's open file, zoom level or created members leaked into another, reading two documents in turn would silently mix them. We want it pinned down that readers opened one after the other and read alternately stay fully independent.

Every existing DocumentFrame test uses a single DiagramReader, so nothing checks whether a reader keeps its input, its zoom factor or the members it creates to itself. If any of that lives in shared state, a second reader opened before the first one reads would take over the first one's file or scale. I want a test that exercises exactly that interleaving rather than a code review. Other changes that come with this one only reformat Scanner and a function that uses it, and reword and add to Scanner's comments.

The test opens two readers, the first on a document with zoom "20" and class A, the second on a plain document with class B. Only after both are open does it read each, and only then close both. The two classes have identical member text, "x: T", so the test can also check that each reader builds its own member objects. The checks are one element per diagram, "class A 5,10,50,25" for the zoomed reader, "class B 10,20,100,50" for the plain one, and distinct GetMembers()->AnyOne() results. The two coordinate sets are probably the same layout at two scales, so a zoom that leaked from one reader to the other would show up there.